The sign-in guessing benchmark misbehaves in two ways. Its client connections are opened with a blocking connect, so a client thread can stall for as long as the server's listen backlog stays full. That distorts the measured guess rate, or hangs the run outright. It also counts refused sign-ins in the recorder log by matching a hard-coded English sentence. The recorder now writes that message from the program's string tables, so the count is wrong whenever the text differs. The benchmark should never wait in connect, and it should count log lines by matching the text the recorder actually writes.

Today `Connect` creates a plain blocking TCP socket, calls `connect`, and only switches the descriptor to `O_NONBLOCK` with `fcntl` after the connect succeeds. `Guess` opens each guesser through `open`, which sends the guess request at once if the descriptor is valid. It then polls with `recv` and closes the socket on any `n <= 0`. When the server is flooded and its backlog is full, the blocking `connect` can sit in the kernel waiting for the handshake. The guessing thread is single, so every other guesser stalls with it, and the rate we report reflects connect waits instead of server behaviour.

I want the socket non-blocking from birth, which means passing `SOCK_NONBLOCK` to `socket`. `connect` then returns at once, and `EINPROGRESS` counts as success. I also need to check `socket` itself for failure, because the old code went on to `setsockopt` and `connect` on a -1 descriptor. I prefer this to keeping the `fcntl` after connect, because that leaves the blocking window exactly where the trouble is.

A consequence is that the request can no longer go out inside `open`. The socket may not be connected yet, and a `send` would fail or be lost. So `open` only resets the descriptor and the pending buffer, and the guess has to be sent once the connection completes. I still need to check that the loop sends when the socket becomes writable, which is probably where it belongs. Likewise, a `recv` on a socket that is still connecting, or simply has no data, returns -1 with `EAGAIN` or `EWOULDBLOCK`. That must not be treated as a close, so it should skip that guesser and move on. Only a real error or an orderly shutdown should close and reopen the connection.

The log count in `GuessRate` searches for a literal string. The recorder now takes its messages from the string tables, so the bench must install them the way the program does at start-up. That means calling `platform::Strings::Install(resources::NorviStringTables())` in `Recorder::Start`. The needle is then built from `platform::Strings::Get(dvr::IDS_WEB_SIGN_IN_REFUSED)`, passed through `dvr::Blank`, and prefixed with the client address "127.0.0.1:". This keeps the count in step with whatever wording the table holds. Exactly what `Blank` does to the message, probably something with its placeholders, is unclear to me and needs a look, so that the needle matches the logged line.

For verification, the run under a full backlog should finish in its allotted `seconds` without stalling. The guess rate should be produced rather than missing. The counted log lines should be non-zero when refused sign-ins happen, and should agree with the number of refusals the server reports. A case where `socket` fails should leave the guesser at -1 and retry, with no crash.